brindlemark-cli already shows `--help` in German or Chinese when LANG asks for it, but other messages people read are not reliably translated. Usage errors and "no images in …" still come out in English under a Chinese locale. Every human-facing message should follow LANG: usage errors, unknown options, per-image errors, the empty-folder error, help text and the `problem` field of `check` findings. C, an unset LANG, or a language we lack should give English. What scripts rely on (option names, the `kind` field, JSON counts, exit codes) must stay the same in every language. The help for `export`, `import` and `label` should list all of their options.

The test harness runs the CLI with `CliOptions::locale` defaulting to `zh_CN.UTF-8`, so any message that is still hardcoded in English shows up in a Chinese run. The `check` tests show this today. The `detail` text and "不是目录" are already Chinese, but the empty-folder case still expects "no images in" and the usage case expects "usage: brindlemark-cli check". So translation is only partial. Usage text, the unknown-option error, per-image errors such as "no such image", the empty-folder error and the `problem` string need to go through the translation layer, with German and Chinese entries.

I keep the Chinese default in the harness rather than switching it to English. A Chinese default makes any untranslated string visible in ordinary tests. Tests that really assert English wording will ask for it explicitly with a small `inEnglish()` helper that sets `LANG=C.UTF-8`. In this file that applies to `poseDataset`, which checks that the VOC conversion error names "keypoints" and "data.yaml". The same helper goes into the label, import, DOTA and main CLI tests wherever they match English text. The main fixture's `m_inDir` starts from `inEnglish()`, since those tests describe output as scripts have long read it. The `check` expectations switch to "中没有图片" and "用法：brindlemark-cli check".

The new test is data-driven. There is one table of messages, and each is expanded into four rows: C, unset, German and Chinese. C and unset expect the English text. For the unset case I pass an empty locale; I still need to confirm in clirunner that an empty value really leaves LANG unset and not empty-but-set. Each message also records:
- its arguments,
- its exit code,
- whether it goes to stderr or stdout,
- the English, German and Chinese wording,
- a fragment that must appear in every language.

The per-language fragment is the part scripts depend on. For the usage error it is the command line "brindlemark-cli list DIR". For the unknown option it is "--fast". For the per-image error it is the `"count":1` JSON. For the empty folder it is the path. For help it is "--classes a,b,...". For the check finding it is `"kind":"unknown_category"`.

The test makes four assertions. The expected stream contains the translated text, so a message that moves between stdout and stderr is caught. The combined output contains the kept fragment. When the row is not English, the English wording appears nowhere in the output, so a translation that is printed alongside the English line does not pass. The exit code is compared on every row, which ties it to the language-independent contract.

A few edge cases need care:
- Chinese uses full-width colons ("用法：", "未知选项：") and puts the path first ("%E 中没有图片"), so I match whole phrases rather than prefixes.
- The empty folder's path is only known at run time, so `%E` is substituted into the arguments and all three expected strings.
- The test creates the empty folder and writes `labels/img2.txt` so that `check` has something to report. I still need to confirm this fixture produces an unknown-category finding with `--classes car,bus`.

The help-per-command table also falls short today. Its rows don't list `--include-unlabelled` for `export`, `--add-classes` for `label`, or any row for `import --help`. I add those so every command's help is checked against its full option list. That check runs under the English locale, so its guard against "unknown option" stays meaningful.